Percent-encoding of path segments is hand-rolled in this file, and similar string chores (ASCII lowercasing, joining with separators) are duplicated across the codebase. The escaping of a release lookup path segment should use the shared escaping helper, with exactly the same output as today, so there is one implementation to maintain.

Today EscapePathSegment walks the text byte by byte. It keeps letters, digits and "-", "_", ".", "~" as they are, and writes every other byte as "%" plus two uppercase hex digits. There is one special case. When the segment is nothing but dots, the dots are escaped too, so "." or ".." cannot act as a relative path step. A shared net::PercentEscape already takes a predicate for which bytes may stay as they are, so I can pass Unreserved in the normal case. For the all-dots case I pass a small UnreservedButDot that rejects '.'. Unreserved then takes a plain char, since the helper's predicate probably takes char. Its comparisons only match ASCII ranges, so high bytes still fall outside and get escaped.

I still need to check that PercentEscape writes uppercase hex, so the output matches byte for byte. Tests should pin down several cases. The empty string stays empty. "." and ".." come out as "%2E" and "%2E%2E". "a..b" keeps its dots. Slashes, spaces and non-ASCII bytes are escaped.